A script can only run straight through today. There is no way to watch a long parameter sweep and adjust a value while it is still running, and the "Interaktive Skriptausfuehrung" command (Alt+F2) needs to work end to end. With the loaded script running interactively, its window should come to the front when execution starts. It should show the current progress lines. If the user changes a slot there after a simulation, the loops should start again from their first pass with the new value. When the run ends, the window should go away cleanly and not linger.

Right now the execution file knows the interactive state only as a flag. In beenden it clears skriptBit::InteraktiveAusfuehrung and does nothing else. wiederholen runs simulationsPunkt and then goes straight on to bedingteSchleife and the loop stepping, so there is no point where a user edit could take effect. skriptAusfuehren never brings the interactive window forward. The menu command, the start function it calls and the progress lines the status code now stores for interactive runs give the feature a front end, but the loop side has to ask for changes and tidy up.

The hook belongs in wiederholen, right after a simulation point returns Ende::Weiter. There a finished simulation has its results, and the loop state has not yet moved to the next pass. I call interaktivNachSimulation(s, i), guarded by the interactive bit, and return Ende::Weiter when it reports a changed slot. The comment says that a change should start the loops afresh with their first pass, so the function presumably resets the loop state and the index i. I need to check that in the interaktiv code. Putting the check after bedingteSchleife would be wrong, because a conditional restart could already have run a pass with the old values. The bit guard means normal runs never touch the interactive code.

In beenden, clearing the bit is now a block that also destroys fensterhandles.interaktivFenster and sets the handle to nullptr, so a later start cannot reach a stale handle. In skriptAusfuehren I bring the window to the front only if the bit is set and the handle is non-null. A test should pin down four things. A slot change after a simulation restarts the loops from their first pass. Without the bit, wiederholen behaves as before. The handle is null after beenden. A run in interactive mode whose window was never created does not fail at start.